Today the only way to set the keyboard layout a dictionary switches to is to edit the `keyboard_layout` key in its descriptor by hand. That is easy to get wrong, and a typo fails silently. The Configuration dialog should get a "Keyboard" tab. There the user picks a dictionary and chooses its layout, or a layout variant, from the layouts the system actually offers, or chooses none. Saving must change only that key and leave the rest of the descriptor alone. A value the system does not know, or something that is not a layout name at all, must be refused with a message naming it, and the old value must be kept.

The keyboard code already reads a descriptor's `keyboard_layout` through `ReadDescriptor` into `keyboardLayout`. `LayoutsFromRulesNames` pulls the active layouts out of the X rules-names bytes. Nothing yet writes the key, and nothing knows the full set of layouts the system offers. `LayoutsFromRulesNames` is not enough for a chooser because it only lists what is configured right now. So I want a reader of the xkb rules list, such as an `evdev.lst`, and a save function that checks a choice against that list and writes only the one key.

The list file has `! layout` and `! variant` sections. A variant line looks like "phonetic   ru: Russian (phonetic)". I turn it into the name `ru(phonetic)` and drop the "ru: " prefix from its description. Variants should follow their base layout, so `us`, `us(intl)`, `ru`, `ru(phonetic)` come in that order whatever order the file uses. The `! model` and `! option` sections must be ignored.

I put the checking in the library rather than in the dialog, so that a test can reach it without widgets. A Windows identifier such as `00000419` is accepted even though it is not in the list, since descriptors can hold those. An empty choice clears the layout, and it should read back as an empty string. A name missing from a non-empty list is refused. When no list can be found, the function cannot check names against it. In that case I accept any well-formed `layout(variant)` name and refuse text like "ru;rm -rf". Any refusal returns a `Status` whose error contains the chosen text. The file must be left untouched on refusal, so the old `de` stays. Writing must keep other keys such as `name`, and it has to cope with a descriptor written with CRLF endings.

The dialog needs a Keyboard tab. On it go a dictionary combo, a layout combo, a Save button and a note label, with the parsed layouts held in a member. The constructor builds the page from the catalogue. I also need a helper that maps a dictionary name to its descriptor path, and handlers that show the current value and save a new one. How the list file is located on a real system still needs a look.

The test writes a small list file into a temporary directory and checks the parsed names and descriptions, including their order. It then writes a descriptor holding `name=Russian` and `keyboard_layout=de`, runs the data rows, and checks four things: success or failure, the error text, the stored value (or `de` kept on refusal), and that `name` survives.